On startup, the question offering to recover a left-behind backup opens before the main window shows. It comes in the window system's main-window frame, with minimise and maximise buttons. It should come in the program's own dialog frame, like our other dialogs, and closing it by the frame's close glyph should decline it just as Cancel does.

TAutoBackup::OfferRecovery asks its question through plain LangMessageDlg with mbOK | mbCancel. Shown with no main window yet, that box falls back to the window system's frame and looks like a stray top-level window. The wide-message code already wraps a QMessageBox in TFrmWideMessage, a TfrmShell. But its FormCreate hides the close button, and LangMessageDlgWide also widens the buttons, which this question doesn't need. So I'm giving TFrmWideMessage a closable flag, adding a LangMessageDlgFramed helper that builds the frame with the close glyph kept, and calling that from OfferRecovery. The answer is still handled as before.

The edge case is the close glyph itself. It must act as Cancel: no drawing window opened, and the backup still put aside as a "Recovered" file, since it is kept either way. The test should use a runner that checks the box sits inside a frameless TfrmShell, checks the close button is visible, clicks it, and then asserts one drawing window and exactly one recovered file with the original contents.